Today each print holds the agent until the spooler reports its job finished, so a batch of jobs for one printer goes out strictly one after another. The spooler could queue several at once. The agent should hand jobs over and return as soon as the spooler has the whole document, then await the finishes afterwards. That raises throughput and keeps failure reporting accurate.

Right now SpoolWatch carries a deadline, a job_created callback that runs on the printing thread for each spool job, and a not_handed_over flag with a reason. It has no way to tell the transport "don't wait for this job to finish", and no way to hand the job id back once the document is delivered. I'm giving it a defer_completion flag that callers set before printing. I'm also adding submitted(job_id), which records the job under the existing mutex, and submitted_job(), which returns it as an optional. An empty optional means the spooler never took the whole document.

On the caller side, print_item splits into submit_item, which returns the printed status, the watch and the start time, and conclude_item, which takes a const SpoolWatch&. The transports still need a look so that they call submitted() and return early when deferral is on. A test should pin down that submitted_job() is empty until submitted() runs, and that a deferred print comes back with its job id before completion.